In the swap-with-app tab of the advanced custom EQ dialog, sizes are worked out once from the screen scale when the widgets are built, and then stay fixed. This covers the tab's width, spacing, the sliding text height, the header images, the arrows, the devices icon and the action button column. When the scale changes later, for example when the window moves to another screen or the window size class changes, this tab keeps its old dimensions and images. That leaves it mismatched with the rest of the dialog, which should follow the new scale. The tab's lengths and pictures should re-size whenever the scale changes.

Right now every length in this file is a one-shot call. `setFixedWidth(wMaxPx(640))`, `setSpacing(wMaxPx(6))`, `addSpacing(wMaxPx(8))` and `setFixedHeight(wMaxPx(height))` in `buildSlidingText` all read the current scale once and store a pixel integer. The header pixmaps work the same way. The set picture is sized to `wMaxPx(80)` wide with its height taken from the natural aspect ratio. The two arrows use `wMax(16)` and the devices icon uses `wMax(40)`. All of these are rendered once, so the tab freezes at whatever scale was current when it was built.

The companion edits in the dialog and its sibling views already go through a small scaled-length vocabulary. That includes `setScaledFixedWidth`, `setScaledFixedHeight`, `setScaledSpacing`, `setScaledMargins` and `followScale`. For things that are not a plain length there is a `followScale(widget, lambda)` form that re-runs the lambda for each scale. I want this tab to use the same helpers so it moves together with the dialog around it. I could also catch a scale-change signal in `SwapWithAppTab` itself and redo everything by hand. That would duplicate bookkeeping the shared helpers already do, and it would miss the widgets built in free functions like `buildSlidingText`.

The simple lengths change mechanically, with the logical value passed instead of the pixel value. Examples are the tab's 640 width, the 6 column spacing, the 8 spacing in the header half, the centre and action-button column widths of 80, and the sliding text height. Some values are literal pixels today and I leave them as they are: `middle->setSpacing(6)`, `buttons->setSpacing(12)` and the zero margins. I am only converting what currently goes through `wMaxPx`.

The pixmaps are the part that needs care. For the set picture, the width and the computed `shown` size have to move inside the lambda, because both depend on `wMaxPx(80)`. Only the label, the asset path, its natural size and `ratio` are captured. The fallback to a 2:1 box when the natural size is empty, and the `std::max(1, ...)` guard against a zero width, stay as they are inside the lambda. For the arrows, I attach one follower to `centre` that repaints both labels. That keeps it to one registration, and `centre` owns both through its layout, so their lifetimes line up. The devices icon follows its own label. Captures are raw pointers to the widgets the follower is attached to, or to their children. That should be fine as long as `followScale` stops calling when the watched widget is destroyed. I should confirm that in scaled_lengths.

One thing to check is that `followScale` runs the lambda right away as well as on later changes. Otherwise the labels would start empty. The other files rely on this too, since their `setStyleSheet` and `setMinimumHeight` calls moved entirely inside the lambda. Also, `ratio` is captured by value, so a change in device pixel ratio without a change in scale would still show the old sharpness. That is a separate matter from this task.

For a test, I would build the tab at one scale, change the scale, and then check three things. The tab's fixed width should equal the new `wMaxPx(640)`. The centre and action columns should equal `wMaxPx(80)`. The set label's pixmap width should match the new `wMaxPx(80)` in device-independent terms, and the arrow pixmaps should be re-rendered at the new `wMax(16)`. A sliding text piece should also carry the new height after the change.